Linking to a data file that lacks some columns the program expects, such as an older file without NOTES or POSITION in MBTI, one without Form in Groups, or a file made by hand with only a few columns, should not leave later queries and writes broken. The program should add the missing columns, left empty, and switch to the file. A file without MBTI's GroupID is not a data file of the program and must be refused. A read-only file must be refused with a clear message naming what is missing. When the program refuses, the current data file stays as it was.

Right now `LinkedTables::RelinkTables` probably takes any file that opens and has the expected tables. It then tells the user "You are now using %1" without checking the columns. The windows' queries (qryCompanyGroup, qryAllData, COMPANYG, qryMBTI) and writes into MBTI name columns directly. So a file missing NOTES, POSITION or Groups.Form is accepted at link time and fails later, in some window, with a database error instead of words of our own. I still need to confirm exactly where the relink checks stop.

I want the fix to sit at the moment of linking, because the columns are known there. I see two options. One is to make every query tolerate absent columns. The other is to bring the file up to the full set once. The second is far smaller and keeps every window's SQL as it is. Adding a column with ALTER TABLE ADD COLUMN leaves existing rows empty, which is what "added, empty" asks for. I need a single authoritative list of the MBTI and Groups columns to compare against pragma_table_info. Probably this belongs with the schema code, so the relink and any file creation agree on one list.

Some columns cannot be made up. GroupID in MBTI ties people to groups. A file without it is not one of ours, and adding an empty GroupID would orphan every person. So that case is refused with "%1 is not a data file of this program: it lacks the column GroupID of the table MBTI. Nothing was changed." Other key columns such as PartID probably deserve the same treatment, and I'll decide which ones count as essential.

Read-only files need their own path. When columns are missing and the file can't be written, the program should say which columns are missing and why it couldn't add them. It should reuse the existing read-only wording, "The data file %1 is read-only; changes cannot be saved." The list could be long for a hand-made file, so the message names the first columns of the first table with missing columns and then gives a count. For the few-columns file that reads "GENDER, BIRTH_DATE, TAKE_DATE, RACE, POSITION, EDUCATION, NOTES, EI of the table MBTI and 170 more". The count has to cover the rest of MBTI plus Groups' missing columns. I must order the column list so that the first eight missing ones come out in that order. The singular form, "the column NOTES", needs handling too. Every refusal ends with "Nothing was changed." and leaves the current data file path alone. The columns are added inside the relink's own connection before the path is switched, so a failure midway doesn't leave a half-switched program.

For the tests, each case builds a data file and then mutates it. Cases drop NOTES and POSITION, drop Groups.Form, rebuild both tables with a handful of columns, or drop GroupID. Dropping GroupID first needs the MBTI_GroupID index dropped, since SQLite won't drop an indexed column. Read-only cases use a helper that locks the file, and they skip when the process can't be denied writes. The test checks the return value of RelinkTables and that the only message shown is the expected one. On refusal it checks that the current path is unchanged.

When the file is taken, the test pins four things. The column counts of MBTI and Groups must match the expected lists. Each window query must read without error. An insert that sets NOTES and POSITION must succeed. PRAGMA integrity_check must still return "ok", so the altered file stays a plain, sound SQLite file.